The online account fields (server, player name, token) are read from the screen's threads while the settings screen can change them through going online or offline. Nothing coordinates these reads and writes, so a board fetch or a stage/replay download can see a half-updated account, for example a new server with an old token, or a string that is being rewritten. The accessors also hand out references to strings that may change underneath the caller. Reading and changing the account must be safe to do at the same time, and every request must use one consistent server/player/token triple.

Today `online_calls` keeps `server_`, `player_` and `token_` as plain strings. The header's `online()`, `server()` and `player()` read them directly, and `server()` and `player()` return const references. `board`, `fetch_stage` and `fetch_run` read `server_` and `token_` at different moments to build an `online::client`. `go_online` and `go_offline` assign or clear the three fields, then call `start_sending`, which hands the server to `calls_.submit_to` and all three fields to a new `online::background_sender`. When a board lookup runs on another thread while the player changes accounts in settings, the strings are written and read with no synchronization. That is a data race. Even without tearing, `board` can check `server_.empty()`, then later build a client from a server and token that no longer belong together.

I'll add a mutable `std::mutex` next to the fields. The header needs `<mutex>` for it. I'll also add one private `account()` that copies all three under the lock into a small `who` struct. Each operation takes that snapshot once at the top and uses it throughout. `board` checks `a.server.empty()` and builds its client from `a.server` and `a.token`, and both fetches do the same. `start_sending` also snapshots once, so `submit_to` and the background sender get the same account. The writes in `go_online` and `go_offline` go inside a scoped lock_guard that ends before `start_sending`. That ordering matters: `start_sending` calls `account()`, and a non-recursive mutex would deadlock if the write lock were still held.

The public accessors move out of line and return `std::string` by value. Keeping `const std::string&` would let the reference escape the lock, so the copy is the point. I'm not putting a lock around the whole of `board` or around the network calls. That would make settings wait on a slow server and could tangle with the sender thread. A snapshot is cheap, and a request that began under the old account finishing with the old account is fine.

Some edge cases stay open. `online()` takes a full snapshot only to test emptiness, which is a small cost for keeping one path. `sender_->thread` is still reset and replaced in `start_sending` without this lock, and `changes()` reads it from elsewhere. I'm leaving that alone here, but it probably needs its own look if `changes()` is polled from a screen thread. Callers that stored `server()` or `player()` as references need checking after the return type changes, though most likely they just copy or compare. `go_online` saves the account to disk before taking the lock, which is still correct because the lock only guards memory.

A test should run repeated `go_online`/`go_offline` calls against a stub or unreachable server on one thread, while another thread calls `online()`, `server()`, `player()` and `board()`. It should run under ThreadSanitizer and expect no reported races. It should also check that every observed server/player pair is one that was actually set together, and that `board` reports "no server" only when the snapshot's server is empty.